Every transaction retrieved from Bridge is kept twice: once in FDMemTable1 and again as a full copy in the history of bank entries, FDMemTableHistoriqueBancaire. Large runs therefore hold duplicate rows in memory. The history should reference the retrieved rows instead of copying them. It must still keep what was retrieved if the table is changed afterwards.

Today FDMemTable1 in BridgeState is a plain std::vector<TransactionBridge>. When trierLignes files a row into the history, it pushes a copy of the TransactionBridge into FDMemTableHistoriqueBancaire. That copy is the duplication. Sharing a vector element is not possible, because its address moves when the vector grows, and because erase_if/remove_if in ecarterIbansNonLus and NettoyerFDMemTable1AccountIdRedondants shift elements. So I am replacing the vector with a table type that holds each row through a shared pointer. It gives out a shared handle for row i, and it copies a row when someone writes to it while the row is shared. The history entry then holds that handle, and its fields are read with -> instead of being copied.

Callers need indexing, size, empty, push_back, assignment from a vector, and a remove-if method in place of std::erase_if. The fixtures that append ranges with insert have to push rows one by one. The code that reads the history (inventaire, trierParIbanEtDate, compterHistorique, connuDe) moves to pointer access. A test should check two things. First, a history row points at the same object as the table's row after import. Second, writing to the table's row through non-const indexing detaches it: the table sees the new description, the history keeps the original one, and the two addresses differ.